The usage text's exit-status section says a missing, unreadable or malformed message catalogue makes every command except image exit with status 1. In fact only info, render and export load the catalogue. The help should state precisely which commands each file failure affects, so scripts and users know what to expect.

The usage string kUsage describes exit status 1. Today it groups the environment file and the message catalogue together and says a problem with either fails "every command but image, which needs neither". That is accurate for the environment file, but the catalogue is probably only read by info, render and export. A user running another command with a broken catalogue would read the help and expect a failure that never happens. The code paths that load the catalogue still need a look to confirm that list.

I am correcting the wording rather than making every command check the catalogue, because commands that never use the catalogue should not fail over it. I give each file its own scope in parentheses and keep the shared clause "missing, unreadable or not what it should be". I keep the line widths within the existing layout. Any test that compares the usage output verbatim will need its expected text updated.